The screenshot test looks up dialog strings by bare numbers such as 130, 131, 89 and 129, the same way the production code does. Nobody reading those calls can tell which text they fetch, and a renumbered language table would break them silently. The test should name each text it uses so that its intent is readable and it stays in step with the real dialogs. It also has to keep compiling and working now that the hash export dialog takes an extra argument.

In the dialog screenshot test, the delete confirmation gets its prompt and button text from LookupText(130) and LookupText(131). The copy progress dialog's title comes from LookupText(89), and the paths dialog from LookupText(129). The production code is moving to named text identifiers: the file-operation code now asks for TextId::kAskDeleteFiles, kDeleteNow, kCopyMarkedFilesTo and kCopyTo for exactly these roles. So I switch the test to the same names, with 130→kAskDeleteFiles, 131→kDeleteNow, 89→kCopyMarkedFilesTo and 129→kCopyTo, matching how TextsOf and ChooseDestination map them. If LookupText now takes a TextId and no longer an int, the old calls probably would not compile at all. That makes this more than cosmetic. Using the names also makes the test render the same text the real dialogs show.

The other need is ExportHashDialog. Its constructor seems to take a new argument between the algorithm name and the language table. The main window now tracks a content_limit_ derived from a content-limit index in the project settings, so the new argument is probably that limit or its index. I pass 0 here. I am assuming 0 is the default or "no limit" choice, and I should check what 0 means in ContentLimitOfIndex before relying on it. The test row's ContentKey is already given as "$ 091E01DE", so Generate should still produce the same output.

No behaviour under test changes. The screenshots should look identical, and the test only has to keep building and saving every dialog. I keep the rewrapped lines within the column limit, and I leave the ASSERT waiting for the progress dialog to finish as it is.